The protocol library should not build the Squitters window's panes or hold that window's memory: the last status of each station and the previously shown squitter. That is window work running on the window thread, yet it sits beside squitter decoding and blurs where the protocol layer ends. The protocol side should keep decoding squitters and producing the summary line and the printed squitter, and the window side should build its own four panes. The window code must still be able to label each ACK code and slot assignment with its slot and frame in wire order.

Right now the squitter source file does two jobs. It decodes squitters and formats the summary and printed details. It also has UpdateSquittersWindow, which fills the window's four panes and updates a SquittersWindowState kept by the window. That function builds the acknowledgement pane from the 24 ACK codes, starting a new block before indices 0, 2 and 14. It builds the assignments pane; with smart display on, slots 1 and 2 of N+0 come from the previous squitter's assignments 10 and 11, and otherwise they appear as N+1 from the current record. It copies the ground-station summary. Then it merges each reported station into stationStatus, keeping only ids below kStations, and lists the stations with ids 1 through 16 and their frequency lists. The header describes the window's state struct and its pane texts with their control numbers. That is presentation detail the protocol layer has no reason to know about.

This fits the rest of the reshaping. The decoder no longer implements the modem's event interface, and the program now sits between the modem and the decoder. So the window pane building should move out as well, probably into the code that owns the Squitters window. I am taking UpdateSquittersWindow, SquittersWindowState and SquittersWindowTexts out of this file and its header, and trimming the header's opening comment so it only claims the summary line and the printed squitter.

The catch is the two slot tables, kAckSlots and kAssignmentSlots. Today they sit in the anonymous namespace, but the pane building needs them and will live elsewhere. I could copy them into the window code. That would leave two copies of the wire-order mapping that could drift apart, so I'd rather publish them once. I am moving SlotName and both tables into the header as inline constexpr arrays, sized by kAckCodes and kSlotAssignments, with their entries unchanged. The N-3, N-2, N-1 ordering and the N+0/N+1 split have to stay exactly as they are. Bits20 is only used in this file, so it stays private.

A few edge cases need to survive the move, and I'll check them where the code lands. The window code currently labels all ten N+0 assignments with the literal frame "N+0" and only takes the slot number from kAssignmentSlots. The last two table entries, the N+1 ones, are never indexed by that loop. The previous-squitter memory has to be updated after the panes are built, not before, or smart display would show the current record's slots 1 and 2. Station ids from 100 up are dropped when storing, and only ids 1 to 16 are printed. That asymmetry should carry over as it is rather than being "fixed" along the way.

Other things change with this. Anything that includes the squitter header for the window types has to pick them up from their new home, and the build needs to see that file. The decoder no longer publishes to a record port, and DispatchFrame is split so the program can route records between decode and print. I still need to check that nothing in the protocol layer referenced UpdateSquittersWindow, and whether FormatSquitterDetails or the ACK-label builder should read the now-public tables. The summary and detail formatting keep their signatures.

For tests, I'd pin the tables' contents. There are 24 ACK entries, running from S11 and S12 of N-3 through S10 of N-1, and 12 assignment entries ending with S01 and S02 of N+1. The pane-building tests should move with the function and keep checking the smart-display substitution, the blank-line placement, and the station filtering by id. The existing squitter summary and printed-detail tests should pass unchanged, which shows the protocol side lost only window code.